The program's data folder handling fails in ways a receptionist cannot act on. When the program is started with a relative data folder, closing it can leave its lock behind, so the next start is refused. A lock left on a shared folder by another workstation gives no hint of which machine holds it or which file to delete. Database errors surface as bare codes rather than Portuguese reasons, and a settings or text file full of binary garbage is not reported as damaged. Each of these should name the file and say plainly what is wrong.

The instance lock puts a Clinora.lock file in the data directory. When a second program opens the same directory, the refusal says "já está aberto" and gives the directory in native separators, and the existing test checks that. What nothing checks is the relative path. The program changes into its data directory once it starts. If the lock keeps the path it was given, "Consultas", the destructor probably removes "Consultas/Clinora.lock" relative to the new working directory, misses the real file, and leaves a stale lock. The fix is to resolve the directory to an absolute path when the lock is built or acquired, not when it is released. I will test it by taking a lock with a relative name, changing into that directory inside the scope, and then checking that the file is gone and that a fresh lock on the absolute path acquires.

A lock found on a shared folder may belong to another machine, and then the process id in it means nothing here. The file holds a pid, a program name and a host name, one per line. When the host differs from ours, the refusal should quote the host ("recepcao-2") and tell the user to delete the file, giving its full native path after "apague o arquivo ". The lock must not delete it on its own, because the other workstation may really be running. The test writes such a file, expects acquire to fail, checks both parts of the message and checks the file still exists.

Store failures need a Portuguese description of the SQLite result code. I will add a describe function in the sqlite wrapper that covers the codes a user can hit: full disk (13), busy or locked (5), read-only (8), corrupt (11), not a database (26), and I/O error (10). The I/O case matters because SQLite often reports extended codes, with the detail in the high bits. describe has to mask to the primary code first, or an extended disk error falls through to a generic message. A data-driven test with one row per code, including 10 | (4 << 8), pins that down.

Text files are read by textfile::readLines. Legacy files are Windows-1252 and use CRLF, so high bytes are legitimate and cannot mark a file as damaged. Control bytes other than line endings can, and so can NUL. A file of zeros, random noise, or an otherwise normal line with a 0x01 byte in it should raise a damaged-file error. That error's message must carry the native path and the word "danificado", so the caller can stop the start without overwriting the file.

The random rows use a std::mt19937 with a fixed seed, so every run sees the same bytes, and the test file needs <random> for that. It also needs the sqlite header for describe. The new slots go after the existing lock test so that related cases sit together.

Elsewhere, the main window and store tests expect the same behaviour higher up. A damaged table or settings file should stop the start before anything is written, and store errors should name the file. Those pieces probably rely on describe and on the damaged-file error coming through unchanged. Wherever the session start catches errors, I still need to check that it does not swallow the damaged-file error or turn it into something generic.